When a received message cannot be filed into 受信したメール, it is kept in the mail directory under a fresh numbered name every time. If a message with a UIDL id fails on several downloads, its kept copies pile up, and none is cleaned up after it is finally filed. Each such message should have just one kept copy, replaced by later failures and removed once filing succeeds. Every message also goes through intermediate work files on disk, even small ones. The caller needs both folder file lengths after filing, so it can record what was stored.

Today `fileReceivedMessage` runs the cleanup pass into a "tab" file, converts into a "cnv" file, joins subjects back into the message file, and appends it with `AppendReceivedMessage`. Any failure goes to `notFiled`, which calls `keepFile` and always picks a new name. The function never learns the message's UIDL id, so it cannot tell that a copy it kept on an earlier download is the same message. Those copies therefore accumulate, and nothing removes them once the message is filed.

I'll pass the UIDL id in as an optional trailing `uniqueId`, defaulted to empty so existing callers keep working. When an id is given, the kept file gets one name per id in the mail directory, computed by a helper that returns empty while no mail directory is set. `notFiled` renames the failed work file onto that name, replacing any earlier copy. If the rename fails, the result reports the message as lost. With no id, or an empty name, `notFiled` falls back to `keepFile` as before. After a successful append, that kept file is unlinked. The header comment needs updating to explain both naming rules.

I'll have the filer also hold the whole message in memory while it is below an in-memory limit. For those messages I'll add a second entry point. It runs the same passes on the stored bytes and appends the text directly with `AppendReceivedText`, writing no "tab" or "cnv" file. The message file stays on disk as the recovery copy, kept on failure and sent through `remove` on success. Its output must be exactly the bytes the file path would store.

Both paths fill a new `sizes` member of `FilingResult` with the two folder files' lengths. The filer drops its own fsync-and-batch logic, and probably uses these lengths to confirm the UIDL record instead. That means this header now includes the MailStore header. Tests should check that the same id failing twice leaves a single kept file, that a later success removes it, and that a message without an id still gets a fresh name on each failure. They should also check that the in-memory and file paths produce identical folder contents and sizes.